Reads through the workspace containment layer report their outcome with a private failure enum and a separate reason string. Every other part of the codebase reports errors as a status with a code and a message. Because of this, the audit and dashboard resolvers have to translate one scheme into the other by hand, which is error-prone. Bring workspace reads onto the common status type so that missing, refused, too-large and unreadable outcomes each carry a standard code. The containment behaviour, the logging and the size reporting should stay exactly as they are. The tests should check the new codes.

Right now `ContainedDir::Read` fills in a `ReadResult` whose `failure` field comes from a workspace-only `ReadFailure` enum with five values: kNone, kMissing, kRefused, kTooLarge and kUnreadable. For kUnreadable, a separate `reason` string holds the system's strerror text. The callers then switch on that enum. The dashboard resolver maps it onto unavailable messages. The audit resolver builds error text by hand and folds kMissing and kRefused together so that a refused path reads as missing. The project already has a `Status` type in base/status.h that carries a code and a message, so this parallel enum is one more vocabulary that every caller has to learn and translate.

My plan is to replace `failure` and `reason` with a single `Status status` inside `ReadResult`. Each old value gets one code. kNone becomes OK. kMissing becomes kNotFound. kRefused becomes kInvalidArgument. kTooLarge becomes kTooLarge. kUnreadable becomes kInternal, with the strerror text as the message, so the message stays free of any path, as the old reason was. The `size` field stays, because kTooLarge still needs the reported size, or -1 when the file grew past the limit during the read. The `bytes` and `modified` fields also stay as they are.

Someone could argue for keeping the enum and adding a conversion helper. That keeps two vocabularies and still leaves the reason string on the side. Someone else could argue for returning `StatusOr<Contents>`. That loses the size and modification time that go with some failures, such as the size on kTooLarge. A `Status` inside the struct keeps those side fields and still gives callers the standard codes, messages and `ok()` check.

Some edge cases need care. An empty root currently yields missing, so it becomes NotFound. A root that cannot be opened currently yields refused, so it becomes InvalidArgument, and the "open workspace root" log line stays. An open that fails with ENOENT is NotFound, and any other errno is InvalidArgument, logged as before. A FIFO or device is refused as "not a regular file" without blocking. An fstat failure and a read failure both become Internal. The grew-past-limit path resets the result and then sets TooLarge.

The callers have to change with this. The dashboard switch now covers kOk, kNotFound, kInvalidArgument, kTooLarge, kUnavailable and kInternal, and it takes its message from `status.message()`. The audit resolver's `Missing` helper checks NotFound or InvalidArgument. Its error-text helper now returns a `Status` with TooLarge or Internal. `ReadFile`, `ReadHTML` and `ReadArtifact` can then return `StatusOr<ServedFile>` in place of a `FileResult` with flags. Anything that consumes `FileResult` needs a look after that.

In this test file, every check on `r.failure` becomes a check on `r.status.code()`. Good reads and links that stay inside must give kOk. Absolute links, escaping links, loops, `..` escapes, outside paths, FIFOs, devices and a root that cannot be opened must give kInvalidArgument, and the captured log lines stay as they were. Missing files and missing directories must give kNotFound, and so must a reader with an empty root. At the size limit, exactly the limit must read kOk with the full byte count. One byte over must give kTooLarge with `size` equal to the limit plus one and empty bytes.